Every benchmark program keeps its own copy of a small helper that runs a SQL statement on the current session. Some programs also carry their own copy of a median helper. The copies are identical or nearly so, and each bench file repeats the same few lines in its anonymous namespace. I want the benches to share one helper for running setup and clean-up statements. No bench should define its own. Behaviour should stay exactly the same: the same statements, run on the same connection, in the same order. The aim is that new benches don't copy the helper again.

This bench builds a deboning order. It has 500 items and 20 raw-material lines, under the fixed id kOrdem. It calls a local `exec` that wraps `db::Query(DataBase(), sql).execSql()`. The `remove` function deletes from item_tabela_pcp, ordem_producao and tabela_pcp for that id. `cria` first calls `remove`, then runs three inserts built with QStringLiteral and `.arg`. Every one of those calls goes through the file-local `exec`, which sits in the anonymous namespace.

The same helper appears in the sibling bench files. Some write it as a one-liner and others build a named `db::Query q` before calling `execSql`. At least one sibling also has its own `median`. These copies have no reason to differ. Keeping several means any change, such as reporting a failed statement, has to be made many times and will drift. The benches already use a shared `bench` namespace: the sibling calls `bench::openModule`. That namespace is the natural home for a single `exec`. A median helper is probably worth moving there as well, since at least one sibling is dropping its local copy.

I could leave each file's helper in place and only tidy them. That keeps the duplication, though, and stops no new bench from copying it. Another option is a using-declaration that imports the shared function under the bare name `exec`. That would keep the call sites short. I prefer calling `bench::exec` explicitly at every site. It makes clear that the statement runs through the shared harness, and it reads the same way as `bench::openModule`. It also avoids any clash with a leftover local `exec` in a file I miss. Qualifying the calls pushes the long insert strings past the line limit, so clang-format re-wraps them. The SQL text and the `.arg` order must not change. In this file the `%1::numeric * 1000 + g` id arithmetic and the `%2` item count bound to kItens must stay exactly as they are.

I need to get the edge cases right. The shared `exec` must use the same connection as before, `DataBase()`, and it must not open a transaction or swallow errors differently. Otherwise the order in `remove` and `cria` could behave differently. The sibling that toggles `session_replication_role` is especially sensitive. It depends on a `set` statement and the deletes that follow running on the same session. If the shared helper ever used another connection, that clean-up would quietly stop bypassing references.

Beyond this file, each sibling loses its local `exec`, and some lose `median`, and their call sites become `bench::exec`. The shared `bench` header and source need to declare and define `exec` taking a `const QString &`, and the median helper if it moves. Every bench must include that header. I still need to check whether this file already includes it and whether any other bench defines its own copies. If one does, it should be changed the same way.

Since these are benchmarks, not tests, the check is mostly that every bench still builds and runs. Each should create and remove its fixtures the same way as before. After a run of this bench, no rows with `id_tabela_pcp = kOrdem` should remain in the three tables. The replication-role bench should leave `session_replication_role` back at origin. For the shared median, a small check on odd and even inputs would confirm it returns the element at index `size / 2` after sorting, as the old local version did.